Several places register an exit hook once per process by hiding a static flag inside the caller. Registration should be idempotent at the runtime level instead, so that a hook is never listed twice. The program thread's stack bounds should also live in one shared place rather than in each platform's file.

Today the output file's Open, InitGraph and the Progress constructor each guard their AddExitHook call with a function-local static bool. That only works because the static is set once per process. It also means a hook is skipped whenever that flag is already set, even if the hook table no longer holds the hook (probably the case for tests that reset state). I would rather ask the table itself. AddExitHookOnce loads hookCount, scans hooks[0..n) for the same pointer, and returns if it finds one. Otherwise it defers to AddExitHook, so the existing capacity handling stays in one place. The check and the append are not one atomic step. Callers are probably on the program thread, but that still needs a look.

Separately, each platform's file keeps its own stackLow and stackHigh plus an identical OnStack. I would define platform::stackLow and platform::stackHigh here, both 0 until Start fills them in. That lets OnStack become inline in the header. The POSIX and Windows Start functions then write the shared values.

A test should pin down two things. Calling Open or InitGraph twice registers the hook only once, so RunExitHooks calls it once. OnStack rejects every frame but one while the bounds are 0 (the frame two words below the top of the address space, where frame + 2 * sizeof(std::uintptr_t) wraps to 0), and it rejects frames that are unaligned or too close to stackHigh.